In the preview, a page opened from disk can still read what it should not. Its script can draw another file's picture on a canvas and read the pixels back, and it can list the rules of another file's stylesheet. On the Qt 6.4 engine both reads succeed, even though every other file already moves to an origin of its own, so the end-to-end test for this is disabled. Those reads should be refused however the page names the file, while pictures, stylesheets, imports, fonts and the page's own styles keep showing and applying.

Today the end-to-end test ScriptsReadNoPixelsNorRulesOfOtherFiles is disabled. Its comment says why. The request guard already moves each file a page names, save fonts and what its scripts read, to that file's own origin under our custom scheme. But the engine counts a custom scheme's answers as same-origin for the canvas taint check and for cssRules, whatever their origin. So moving a picture or stylesheet to another origin of the same scheme changes nothing for those two reads. The other file still displays, which is why the disabled test's visibility checks would pass while the two "refused" checks fail.

The fix sits in the guard, not here. Pictures, stylesheets and media go to the loopback file server (Action::MoveToLoopback) instead of their own custom-scheme origin. To the engine, an http loopback origin is truly foreign, so both the canvas and cssRules apply the usual cross-origin rules. Scripts, frames, pages, objects and workers still move to their own origin, because they must never run under the loopback origins. The page naming itself as a picture stays allowed. A stylesheet served on loopback then names things beside it, such as back.png, a font or an import, relative to its loopback URL. So the guard needs rules for requests that already point at the loopback server: each file loads under its own label, and the page's scripts never read from it. LocalPageSchemeHandler's default source becomes the static openServed, probably so the loopback side can serve the same bytes, editor text included, as the scheme does.

This test file has to pin all of that down end to end, so I enable the test and widen it. A picture can be reached three ways: a relative src beside the page, the file's own pageUrl under our scheme, and a plain file: URL. Every one must display at its natural width of 7 and refuse getImageData. The stylesheet must still apply. It now imports imported.css, sets a background-image of back.png on a 3 by 3 div, and declares an @font-face from a copied DejaVu font, so things named from a loopback-served stylesheet are covered too. An inline style element checks the other direction: the page's own sheet must still report its one rule, while sheet 0, the linked file, is refused. Without that row, a guard that broke every cssRules read would pass.

Some of these checks only finish later: the font load, and whether the background picture decodes. So I add a settled helper. It wraps the script in Promise.resolve, stores String(v) or 'failed' on window.settled, and polls for up to 10000 ms until that is not empty. Plain strings pass through the same path. That lets one table of what, script and expected drive every row with EXPECT_EQ and a message naming the row. For the background row, I slice the url(...) wrapper off the computed backgroundImage and load that URL into a new Image, expecting width 3. That proves the URL the stylesheet resolved to really serves the picture.

Edge cases: the font copy depends on the DejaVu path existing, so it is an ASSERT and fails plainly rather than quietly skipping the font row. The pictures may still be loading when the pixel rows run, so I wait for each naturalWidth before the table. Otherwise a "refused" could come from an unloaded image rather than a tainted canvas.

Last, the comment "A link to a web address opens in the preview." ended up above the wrong test. I move it back to LinksToTheWebOpenInThePreview.